When the adjusted price run hits a write failure, such as a full disk while storing the adjusted copies, it keeps starting new files. It should stop beginning new files once the first failure is seen, and finish only the ones already in progress. It should then report the failure in red with the standard message "ファイルを書き込めません: <path>", naming the first failed file in file order and adding a count of the other failures. No partial output may be left behind, and progress should reflect only what was attempted.

Today write_adjusted_main_files records failed outputs in write_failures, which keeps the first one in file order for the message. That note goes only into the outcome. Nothing tells the run context, so the parallel workers keep taking new stocks after a failure, and a full disk gets hit once for every stock. I want note() to call ctx_.set_write_error(path) as well, so the run context knows the run has to end. That means write_failures needs the run_context passed in. Workers will probably check that state before starting each new file. Files already in hand finish or fail on their own, and their failures still count toward the "ほか N件" suffix.

I'm choosing to stop through the shared run context instead of a local flag. The financial run and the collect run end in the same way with the same message form, so the wording and the red colour stay consistent across runs. This test file's include changes from core/folders.h to core/file_store.h, and it also pulls in a fault injector.

The test stores 100 stocks and injects ENOSPC on rename under syusei_kabuka/data_m/. It asserts the run ends in error and that the attempts are between 1 and 16, which is a few workers' worth. The label must be red and name 2000.csv, the first in order, with the suffix added when attempts are above 1. The output folder must stay empty. Progress must be in files with a total of 100, and its index must be no larger than the attempts.